The element-taking SaveToXML and LoadFromXML overrides on the GA individual and population accept any XML node. They wrap it as a chromosome or chromosomes element whatever its name, and run the typed save or load on it. If a caller hands in an unrelated element, or an empty node, the individual or population may write chromosome content into the wrong element, or read garbage into itself. These slots should act only on an element of the right kind. For the individual, that is a Chromosome or a FittestIndividual, which has the same shape. For the population, it is a Chromosomes element. Any other node should be left untouched, and so should the object.

Today TMXGAIndividual::SaveToXML(const TXMLNode&) and LoadFromXML(const TXMLNode&) simply construct IXMLChromosome from the node and forward to the typed overloads. TMXGAPopulation does the same with IXMLChromosomes. The header comment says the element "is a Chromosome", but nothing checks that. These are overrides of the base classes' generic XML slots, so generic code can call them with whatever node it holds. A mismatched or null node is then treated as a chromosome. On save, that writes bits into a foreign element. On load, it runs the typed loader, which may raise EMXException or fill in bits and call Modified.

I want a guard in the generic overloads only. The typed overloads keep their current contract, including raising on bad bits, because callers holding an IXMLChromosome have already chosen the element type. The guard checks that the node is valid and compares its NodeName. The individual accepts "Chromosome" and also "FittestIndividual", because that element has the same shape and the fittest individual should round-trip through the same slot. I put that check in a small helper in the anonymous namespace. The population check is a single comparison against "Chromosomes", so I inline it. On a mismatch, both functions return silently instead of throwing. That matches the intent that these slots apply only to their own element kind and ignore the rest. The header comments need updating to say this.

Tests should pin down several cases. Saving and loading with a Chromosome, a FittestIndividual, and a Chromosomes element must behave exactly as the typed overloads do. An element with another name must come out unchanged, and the individual's bits must stay as they were with no Modified. A null node must be a no-op rather than a crash. The population's load must not add individuals from a wrong element.